The test daemon helper starts the application server with only the given settings. Now that the daemon runs queued jobs, every existing test would get a live job runner it never asked for. Tests should get no job runner unless their settings turn it on.

TDaemon writes TandrelS.ini with Address, Port=0, ConnectionString and ServerKey, then appends the caller's Settings text and spawns the daemon. The daemon is about to start a TJobRunner when Config.JobRunner is set. It probably defaults to on, since the help text says the daemon also runs the queued jobs. If so, each test that spins up a daemon would also poll the queue and maybe send mail. That adds noise and could make them flaky.

I'll write "JobRunner=N" into the [Application Server] section unless Settings already contains "JobRunner=". It has to go before Settings, because Settings may end the section and open others. This way the job tests can opt in just by naming JobRunner. The check is a plain substring search, so any mention anywhere counts, which is fine for tests. I'll update the header comment to match. A test should confirm a default daemon leaves queued jobs untouched, and that JobRunner=Y makes them run.